When the figure listens to a microphone, its mouth can only open and shut with the loudness. The voice clip and spoken text can drive the nine mouth shapes (closed, open, rounded, teeth…), but the live voice cannot. With `--mouth shapes`, a live microphone should also give the mouth its shapes as the speaker talks. That keeps mic mode consistent with clip playback.

The mic code opens the capture device with SDL_OpenAudioDevice in openmic and asks for a fixed format, with no allowed changes, so SDL converts whatever the hardware delivers into want. micpush then copies each pair of bytes into a doubled ring, which the mouth reads for its loudness. Nothing here turns the incoming samples into shapes, so `--mouth shapes` has nothing to show for a live voice. I plan to hand the stream to the lipsync side. When options.shapes is set, openmic sets up a live analyser with want.freq as the rate, and micpush feeds it the same bytes it puts into the ring. Because want is requested with no allowed changes, its rate is the rate the bytes actually arrive at.

The analyser must be released wherever the device goes away: in micremoved, next to closing the device and clearing the ring, and in closemic. livefree will probably be called on an analyser that was never set up, either in open mode or after micremoved already freed it. Likewise, livepush will run when shapes are off. I still need to check that both do nothing harmlessly in those cases. A test should pin down that unplugging and then closing does not free twice.